The post-placement benchmark times too much. Each timed run includes a full copy of the book made before the passes run, so the reported best time mixes the benchmark's own setup cost with the cost of the post-placement passes. That inflates the numbers and can hide real changes in pass performance. Only the passes themselves should be timed, and the best-of-N reporting should stay as it is.

Right now time_passes hands a lambda to bench::best_seconds. Inside the lambda it copies the prepared Book into b, takes a span over b.document.glyphs, and then runs the whole chain of passes, from redraw_operator_glyphs to align_folio_runs. Because best_seconds probably times the whole callable, the Book copy is counted in every measurement. The passes change runs, replaced, reasons and the other fields, so each run does need a fresh copy. The copy has to stay in the loop. It just must not be on the clock.

best_seconds offers no way to leave part of the callable out of the timing. So I'll write the loop in place. For each of runs iterations I copy the book and build the span, then read std::chrono::steady_clock just before the first pass, read it again after align_folio_runs, and keep the minimum in a double that starts at 1e30. That needs <chrono> and <algorithm> for std::min. A comment will explain why the copy sits outside the timed region. One edge case: if runs is 0, the function now returns 1e30. Whether that matches best_seconds' behaviour for zero runs still needs a look at that helper. The --runs parsing probably keeps N positive anyway.